The counter frame encoder keeps its own copy of the binary framing. That copy differs from the shared frame builder: it refuses bodies whose length byte would fall in 0xBC..0xBF, but the builder frames them. The reader takes the length byte raw at its fixed place, so those lengths are valid. As a result, some legitimate report sizes cannot be sent through the encoder. There should be one framing routine that both paths use, so they cannot drift apart again.

Today QZ_BuildBinaryFrame returns a fresh string, or an empty one for bodies outside 2..257 bytes. TQZ_CounterFrameEncoder::AppendFrame has its own copy of the same algorithm, appending to a caller's buffer. The two copies agree on escaping, the checksum and the leading escape count. The encoder copy also rejects a length byte n in 0xBC..0xBF, on the belief that the unescaped byte would be misread. The reader takes the length byte unescaped at its fixed position, so that rule only loses valid sizes.

I'll move the body into an appending function, QZ_AppendBinaryFrame(out, body). It returns false and leaves out untouched for bad sizes, and it reserves on top of out's existing size. QZ_BuildBinaryFrame becomes a thin wrapper, and AppendFrame just forwards to the new function. I'm not going the other way and having the encoder call the builder and copy the result: that costs an extra allocation per report. The append form is what the encoder's callers already use. I'll note in a comment that the length byte stands raw by design, so nobody re-adds the rule.

Some things go along with it. The encoder's local IsEscaped helper becomes dead and is dropped, and its source needs the shared header included. The AppendFrame doc comment should no longer mention the 0xBC..0xBF refusal. The encoder test that walks every body length must expect success for those four lengths, and failure only below 2 or above kMaxBody. That test should also confirm that a refused body leaves the prefix ("x") untouched, and that accepted ones read back. kMaxBody is probably 257, matching the builder's limit, but I'll check.